Creating a generated equation takes a long run of positional arguments: type, two bounds, two booleans and a symbol. The equation puzzle has the same problem with even more booleans. Call sites are hard to read, and it is easy to swap arguments by mistake. Construction should name each setting and leave out the defaults. Regenerating from an existing question should reuse its settings without copying every field by hand.

Right now Equation's generating constructor takes (type, minNum, maxNum, fractions, negative, unknownSym) in that order. Every caller has to spell out all six, including EquationPuzzle::MakeEquation, Regenerate and the record tests. Two adjacent bools and two adjacent ints are easy to swap silently. EquationPuzzle's constructor is worse, with seven bools in a row. I'll replace each with a single explicit constructor that takes an options object with chainable setters. Callers then name only what they set, and I'll add GetOptions() so Regenerate rebuilds from the question's own settings. I'll do the same for EquationPuzzle, whose include flags go in by index.

The defaults matter. MakeEquation today passes fractions=false, and one test passes negative=false with "x". Those calls will now rely on the defaults, so the options type probably has to default fractions and negative to false and the unknown to "x". I still need to check that. The test file has a helper named EquationOptions, which would clash with the new type, so I'll rename it. The record tests should confirm that generated equations and their saved bytes don't change.